When the program is told to stop, for example at logout or shutdown, while a question box or dialog is open, the stop ends up waiting on that question, and unsaved table edits are lost. A stop should close any open question as cancelled, keep the unsaved edits, and offer them back at the next start so no work disappears.

Today endSession stops the job queue, saves settings and emits closed. It does nothing about a modal box that is already up, and nothing about a modified table. So a stop that arrives during a question either hangs behind it or quits and drops the edits. I plan to close active modal widgets in a bounded loop, because closing one can expose another beneath it. Then I write the table to a recovery file beside the job file, or in the job-file folder for a new table, but only when the document is modified. At start-up, FormCreate asks whether to restore. A yes reads the file back, keeps the document marked modified and deletes the file. A no, or a file that cannot be read, just removes it. I would rather not save over the real job file, because the user never agreed to that.

The test should run endSession from inside a running QDialog::exec, so that exec returns only because the stop closed the dialog. It then checks that 新規.cpl.recovery exists. A second form answers Yes and must show "/kept" in cell (1,1), still be modified, and leave no recovery file behind.